The capture CLI tests repeat the same small chores in many places. They open, write and close a QFile by hand to seed a file. They keep a hand-written struct just to compare a file's inode, mode, owner and link count. They fill the small disk through raw file descriptors. They collect a folder's names into a std::set to compare them. Several checks sit inside if-blocks that test nothing on the other branch. I want the same checks, or slightly stricter ones, in a shorter test file that is easier to read and extend.

Right now, seeding a file takes three or four lines of QFile boilerplate. That happens in ARefusedValueSendsNothing for each settings file and for notes.txt, in the full-disk test for the old picture, and in the linked-writers test for the empty seed. The notes check even reopens the same QFile object to read it back. There is already a `contents` helper for reading. I will add a writing counterpart, `put`, that reports success only when the open works and the whole buffer is written. I will also add a `contents` overload that takes std::string, because the full-disk test works in std::string paths and keeps wrapping them in QString::fromStdString.

The `Identity` struct exists only to be compared with itself through a defaulted operator==. A std::tuple of st_ino, st_mode, st_uid and st_nlink does the same job with no type to maintain, so `identity` can return `auto`. The old version returned a zeroed struct when stat failed. If I zero-initialize the stat buffer and ignore stat's return value, a missing file still gives all zeros. Comparisons against a missing target therefore behave as before. SmallDisk::fill can use QFile in Unbuffered mode, so each 4096-byte write goes straight to the file system and the loop stops once a write returns 0 or less. It now skips the loop when the open fails, where the old code wrote to an invalid descriptor. `empty()` has one caller, so I will inline that remove call.

The conditional checks are where the file can get stricter. Checking the second name with `row.linked ? before : QByteArray()` also asserts, for unlinked rows, that no non-empty second file appeared. The seeding and linking steps become single ASSERT_TRUE expressions of the form "not needed, or it worked". The in-place check becomes `!row.exists || identity(target) == was`, and its message changes to "not rewritten in place" so it describes the failure.

For the folder listing I will use QDir::entryList with QDir::Files | QDir::Hidden in place of the directory_iterator and std::set. Hidden matters: a leftover temporary file from an interrupted rewrite is probably dot-named, and the test must catch it. QDir sorts by name by default, so "l.jpg" comes before "x.jpg" and the expected QStringList can be written in that order. One difference is that subdirectories no longer show up. Nothing in this test should create one, so I accept that.

I also drop the trailing chmod of the folder back to 0755. These tests run as root, so the fixture's cleanup should still remove folders with restrictive modes. That needs a look at the fixture teardown before I rely on it. In the linked-writers test I will build the link paths from `dir()` as std::string rather than converting `path()` through toLocal8Bit. Once `Identity` and the set are gone, the `<set>` include is no longer needed, and `<tuple>` replaces it.

The tests should still pin down the same behaviour. On a full disk, the tool fails with the "No space left on device" message. It leaves the old bytes, or no file at all, and keeps the target's inode, mode, owner and link count. After space is freed, it writes a 640x480 picture in place, so both hard-link names show the new contents, and no stray file is left in the folder. The refused-value test must still show nothing on the wire, five files, and notes.txt untouched.